The Qt drag-and-drop code keeps its own private copies of several small conversions: Qt drop actions to OLE drop effects and back, and Qt mouse buttons plus modifiers to an OLE key state. The scripted drag helper used by tests has its own copies of the effect and modifier conversions as well. Nothing is broken yet, but the copies can drift apart, so a test could pass against rules the real drag no longer uses. I want one shared definition of each of these conversions, used by both the real drag and the test helper, with no change in what drags report.

Right now this file defines, in an anonymous namespace, KeyStateOf, EffectsOf, ActionOf and EffectOf. KeyStateOf builds MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT by hand from the Qt buttons and modifiers. DataObject::DoDragDrop builds its Qt::DropActions from the allowed DROPEFFECT bits inline, yet it already calls detail::ActionOf and detail::EffectOf for the preferred action and the result. The scripted drag helper in the testing code repeats EffectOf and the allowed-to-actions loop, and it has a QtMods that matches QtModifiers in the window testing code. So the same mapping is written in three or four places.

My plan is to move the drop-effect conversions into one shared header under the clipboard code, in detail, and give it an ActionsOf for DROPEFFECT to Qt::DropActions. This file and the scripted drag then use detail::ActionsOf, detail::ActionOf and detail::EffectOf, and the local copies go away. I keep ActionOf's order, copy before move before link, because it decides which single action a multi-effect answer becomes. DoDragDrop still prefers move when it is allowed and otherwise uses that order, and it still masks the result with allowed. The shared versions need a check that they match the removed ones exactly.

For the key state I want to reuse the MK_ flag builder that the window input code probably already has for mouse messages, MouseKeyFlags in the Qt input header, rather than keep a second button table. There is a catch. OLE's key state has MK_ALT on the same bit as MK_XBUTTON1, and the old KeyStateOf never reported the extra buttons. So KeyStateOf takes the mouse flags, clears MK_XBUTTON1 and MK_XBUTTON2, and sets MK_ALT only when Alt is held. That way a held X button cannot show up as Alt. I am assuming MouseKeyFlags covers shift and control the same way the old code did, and I still need to confirm that.

On the testing side, QtModifiers has to leave its anonymous namespace so the scripted drag can call it in place of QtMods. It should then be declared in the window testing header that the drag helper includes. The helper also picks up the shared effect header. Its behaviour stays the same: a drop that is not accepted yields DROPEFFECT_NONE, and an accepted one yields its action's effect masked by allowed.

The tests should pin down that a drag with Alt held reports MK_ALT, and that holding an extra mouse button does not produce MK_ALT. They should check that each allowed effect combination becomes the matching Qt actions and that an empty set ends DoDragDrop with DROPEFFECT_NONE. They should also confirm that copy wins over move and link when a target reports several. The existing scripted-drag tests should pass unchanged, which shows the helper and the real drag now agree.